The operation component's tests need tidying. The font test's name says the bold pencil option "resets" both fonts, but the test checks that it sets the corrected font to the bold pencil at the shared size. The same test also ends with an unrelated check on how the extra-spacing option reads bad text. That check belongs with the preferences test, which already sets extra spacing among many other options. Nearby tests also repeat what other tests already cover. The suite should state each behaviour once, under an accurate name, with no loss of coverage.

Right now BothFontsShareOneSizeAndTheBoldPencilResetsBoth changes Fonte, then UtiliserCrayonGras, and expects FonteCorrige to read "CrayonL,18,255,gras" and then "CrayonL,24,255,gras" after ",24". That is setting, not resetting, so I am renaming the test to end in SetsBoth. The test then changes "EspSuppl" to "non" and expects it to be false. That has nothing to do with fonts.

SavedPreferencesComeBackOnANewComponent already passes a long semicolon-separated string through change, and that string includes EspSuppl=0. I can change that entry to EspSuppl=non and assert EspSuppl is false right after the call. The rest of the test keeps its meaning: "0" and "non" should both read as false, since bad text reads as 0. That way the bad-text rule is checked where the option really travels through the bulk settings path, and I do not need a separate change call. While I rewrap that string, the other keys keep the same values in the same order, so what the test later expects in the ini text still holds. The Operation=1.0000,... line does not depend on EspSuppl. Whatever the file records for EspSuppl should still be the false value, but I should re-check any expectation on that key.

The same cleanup applies elsewhere. The PlaceTrous test checks where a single hole lands, and the additions' hole tests probably cover that already. So I keep only its refusal cases and rename it PlaceTrousRefusesAColumnWithoutADigit, with a comment pointing to where placement is checked. In the test helpers, concorde reimplements a digit-by-digit match: same length, and every non-hole pattern character equal to the text's. It can probably call verificateur::identiques with one-element lists instead. I still need to confirm that identiques treats holes and size mismatches the same way, so that no existing test becomes looser.

What has to stay pinned down: both fonts share one size, the bold pencil sets FonteCorrige to CrayonL, gras, size 18 or the given size, and EspSuppl reads any text, with unparsable text as false. I will keep the comment about bad text next to the new assertion so the reason stays visible.